The rule for when a gauge statistic (maximum, minimum, average) shows "--" instead of a number is repeated in several places. GaugeViewController keeps it alongside its own placeholder text, the circle gauge's average label repeats the check inline, and the circle view describes it separately. The copies can drift, so different labels may disagree about when a reading counts. I want one shared rule that every gauge uses.

Today GaugeViewController::showStatistic treats a maximum above 0 as "a reading has been counted". Otherwise it shows kNoMaximumText ("--") and names the label by the accessibility key alone. DefaultCircleGaugeViewController repeats the same `*max > 0` test inline for lblAvg. CircleLoaderGaugeViewController seeds lblMax with kNoMaximumText. DefaultCircleGaugeView::updateMax documents its own "--" rule. That is several copies of one decision. I move it into a shared GaugeStatistic header. It gets counted(maximum) for the test, text(value, maximum) for the shown string, and kNoValueText for the placeholder.

kNoMaximumText leaves the controller header, and its users switch to GaugeStatistic. showStatistic keeps its behaviour: it calls showReading when counted, and otherwise sets the text and a key-only accessible name. A helper is better than exposing the controller's constant, because the view and the average label are not statistics shown through showStatistic. A test should pin a maximum of 0 to "--" and a positive maximum to the plain number. Whether negative maxima can occur still needs a look.